The serve tool tells the browser whether the open playgraph has unsaved edits, but not what those edits are. Someone who has split, retimed or renamed segments has no way to review the pending work before saving or undoing it. They need a GET /api/changes endpoint that lists what differs from the state when the file was opened or last saved. Each entry should give its kind, key path, old and new values and the segment it concerns. The endpoint should also give the total and the ids of every segment touched, including a rename's new id, so the page can highlight them.

Right now the Session tracks unsaved state only through hashes. textHash_ is compared with savedTextHash_, and diskHash_ records the file's bytes. That is enough to say "dirty" but not what changed. The diff library can already compare two dictionaries by segment and transition id and produce kinded changes such as "retimed". What it lacks is a baseline, so I need to keep one. I'll add a saved_ member that holds a deep copy of graph_->dictionaryRepresentation(). The constructor sets it after loading, and save() refreshes it alongside savedTextHash_. It has to be a deep copy, because later edits would otherwise probably show through a shared representation and the diff would come out empty.

changes() takes the mutex and diffs saved_ against the current representation. It builds entries with kind, the key path as text, segment and renamedTo (null when the id is empty), and before and after. The values go out as JSON text, null when absent, and fall back to value.text() when writeJson throws. That way a value JSON can't express still shows something. Like findings, the list is capped, here at 500 (changesShown), with the full count in "total". The segment ids, though, are gathered from every change, not just the shown ones, so highlighting stays complete. They are de-duplicated with an unordered_set while keeping first-seen order, and both segmentId and renamedTo count.

The route /api/changes must be registered next to /api/findings, and the header needs the declaration and the member. Tests should pin down several cases. A fresh session reports total 0 with empty changes and segments. After a split, segments lists the split and new segment in order, and there is a retimed entry whose before and after come out as JSON text. An undo back to the opened state gives total 0 again. After a save, nothing is reported, which shows the baseline moves on save.